Reading long lists of work orders and accounts copies the same repeated texts (statuses, units, dates, account codes, cities, tax offices, notes) into every record. The account list needs the same string sharing that work orders already do, so large lists use less memory. Each copy of that logic should not be maintained separately. Work order steps should also be comparable for equality.

Today WorkOrderTextPool keeps its own std::unordered_map from std::string_view to QString. Its text() looks up the UTF-8 view and, on a miss, builds the QString with QString::fromUtf8 and stores it. The map's keys point into the parsed JSON, so the pool only lives while one answer is read. The new fast account reader needs exactly this behaviour for its shared fields. Copying the map into it would give two pools to keep in step. Instead I move the lookup into a general TextPool in core/utils. WorkOrderTextPool keeps its interface: text() forwards inline to the member TextPool, and resolvedPhoto with its QHash cache stays as it is. The out-of-line text() definition goes away, along with the unordered_map include.

The lifetime rule carries over. TextPool's keys are views into the parsed document, so a pool must not outlive that document. I probably mention this in TextPool itself and refer to it from here. I also add a defaulted operator== to WorkOrderStepModel. Tests can then check that the fast reader and the boost::json fromJson path produce the same steps. Those tests should also check that two equal texts come back from one pool as the same shared string.